The gateway's memory grows far beyond what it actually holds for large configurations. Tag descriptions, topics and the payloads kept for the whole run take about three times their size in memory, and with many tags that waste never goes away. Long-lived text should take only the memory it needs. A tag's description must still be published exactly as before, including again after a broker restart.

Today metaJson and failureJson finish with QString::toUtf8(), and other code builds controller topics the same way. The byte array that comes back has room for three bytes per character, and most of these strings are plain ASCII, so about two thirds of each block sits unused. That costs nothing for a short-lived message. These bytes, though, live as long as the gateway does: topics, scan keys and each tag's retained meta payload. With many tags the waste adds up to roughly three times the real size.

The obvious fix would be squeeze() on the result. I won't use it, because a squeeze shrinks the block where it sits and leaves the freed two thirds between blocks that stay alive, so no page can be returned. Copying the bytes into a new QByteArray of exact size avoids that, so I'll add a small compactUtf8 helper, declare it in the header, and use it wherever the result is kept. The output class also needs to keep the prebuilt meta payloads and share equal ones across controllers. A test should check that a tag's meta after a broker restart is byte-for-byte what was retained at startup.